Many searches, especially in the deep steps, end up finding nothing. Each of them still builds and runs every scorer of the query before returning an empty answer, and every search also allocates fresh hit buffers even when a thread runs one search after another. This wastes time on work whose result could be known in advance and churns memory on long answers. Searches that plainly cannot match should come back empty at once, and a thread's repeated searches should reuse their buffers. The documents, scores and order returned must not change.

Today collectHits makes a guarded copy of the query, runs the searcher with an AllHitsCollector into a fresh vector, normalises the scores and returns that vector. sortByScore allocates its own scratch vector of the same size on every call. Nothing looks at the query before the scorers are built, so a query whose required terms never share a document costs as much as one that succeeds. Long answers also need fresh memory each time.

The postings cache already holds whole posting lists, and a caching reader reads a term whole when it is first counted, because that term is about to be searched anyway. That gives me a cheap test. I walk the query and collect the postings of the terms every match must contain: terms under required clauses, or under the single non-prohibited clause of a boolean query that has no required clauses. If any of those terms is in no document, or a boolean query has nothing but prohibited clauses, or the collected lists share no document, the search is provably empty and I return right away. I prefer this to running a cheaper scorer or counting first, because the postings are already cached and the check never has to build a Weight. I only need a way to get postings from the reader, which means a cachedPostings helper that returns null for any reader that is not a caching one. Then the check gathers nothing and the search runs as before.

I stay conservative wherever the query's meaning is less simple. A boolean query with getMinNrShouldMatch above zero is left alone. So is one with two or more optional clauses and no required clause, and so is any query that is neither a term nor a boolean. In all these cases the walk answers "can match" without adding lists. A boolean query with no clauses at all, or with only prohibited clauses, counts as matching nothing. The test is only sound if the cached docs form a sorted superset of the documents that can really match. I still need to confirm how readPostings treats deleted documents.

For the intersection I sort the lists by length and take the shortest as the candidate source. For each of the other lists I keep a cursor that only moves forward, and I gallop from it before a lower_bound over the bracketed range, since the lists are long and the candidates are few. Reaching the end of any list means no later candidate can match, so the lists are disjoint. The first candidate found in every list means they are not. Fewer than two lists never counts as disjoint.

For the buffers, collectHits takes the output vector by reference and clears it first. The old returning form stays as an inline wrapper in the header so that existing callers keep working. readHits gets the same treatment: its new overload fills a caller's vector, and it keeps a thread_local ScoredDoc buffer for its own use. sortByScore's scratch vector becomes thread_local. PostingCache::find builds its key in a thread_local string, since the check looks terms up many times per call.

Tests should check several things. A query with two required terms that never co-occur returns no hits through a caching reader. Queries whose terms do co-occur, or that use minimum-should-match or several optional clauses, give exactly what searcher->search gives. A boolean query with only prohibited clauses is empty. A non-caching reader behaves as before. A reused hits vector holds only the new search's results.